The camera simulator's HTTP and RTSP servers each carry their own copy of the same connection plumbing: opening a loopback listening socket, running an accept thread, keeping a per-connection thread list, reaping finished connections, recording the last start-up error, and shutting every connection down on stop. Any fix has to be made twice and the copies can drift. I want both servers to share one implementation, with no change in behaviour: loopback only, the same backlogs, a reported bound port, a readable last error, and a stop that still ends every open connection.

Today HttpServer::start creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64, reads the port back with getsockname and starts acceptThread_ running acceptLoop. Each accepted socket becomes a Connection entry (fd, done flag, thread) in a std::list under connectionsMutex_, and reapFinished joins the finished ones. stop() raises StopSignal, joins the accept thread, closes listenFd_, shuts down every open connection fd, and joins the rest. RtspServer does the same with a backlog of 16. Both keep lastError_ under that same mutex.

I am moving all of this into a single Listener class that owns the socket, the accept thread, the connection list and the error text, and locks itself. Each server keeps only serve(int fd), which is now a callback given to listen(port, backlog, handler); start() then stores listener_.port() and calls listener_.start(). lastError() forwards to listener_.error(). HttpServer builds its Listener with limits.maxConnections, and RtspServer with its kMaxConnections. StopSignal has to stay visible, because HttpExchange takes a const StopSignal& and the server still owns stop_, so it moves to the listener header, which the HTTP header now includes. stop() keeps stopMutex_, raises stop_ first so that handlers blocked on the signal's fd wake up, and then calls listener_.stop(). Separately, the RTSP SDP code drops its private base64 helper for the shared base64Encode.

Member order matters: in RtspServer the listener goes last, so it is destroyed first and its connection threads end before the state they use is torn down. In HttpServer it is also the last member, and the destructor still calls stop(). Tests should cover: starting on port 0 reports a real port; a second start() returns false; a bind failure leaves a non-empty lastError(); requests are still served; and stop() returns even while a handler is blocked in holdOpen.